Only frmLineRLine among the geometry calculators can be opened as a tool window today. Five others cannot yet be reached from the main window: line-to-circle, line-circle-point, circle with tangent point, circle-to-circle, and two-lines-two-circles. They should open under the menu names LineCycle, LineCirclePoint, CirclePoint, CircleCircle and Line2Circle2, and insert their results into the main editor the same way frmLineRLine does.

The tool-window registry is a static list of entries. Each entry holds a menu object name, a form name, a flag and a factory that takes frmMain. The find, replace and size-shift tools are built straight from frmMain with the flag false. The calculator forms, frmCirclePoint for example, are CalculatorFrame subclasses whose constructor takes an InsertText and a parent widget. So their factories need to pass main.targetInsert() as the insert target and &main as the parent, and they get the flag true. I'm probably matching the existing frmLineRLine entry here, which I should check. I could give each calculator its own menu hookup in frmMain, but the registry is plainly the one place that maps menu names to windows. Keeping to it keeps opening, reuse and placement of windows the same for every tool.

Each new form needs its header included: frmLineR, frmLineRPoint, frmCirclePoint, frmCircleCircle and frmLine2Circle2. The menu names have to match existing menu object names exactly, so I still need to confirm LineCycle and the other four are the names the menus really use. A test should look up each of the five names in toolWindowEntries(). It should check the form name and flag, call the factory with a frmMain, and confirm a widget of the right class comes back, parented to the main window.